When a rating is written, a side file that is already there but cannot be merged gets handled badly. A file of bytes that are not UTF-8 is treated as something to overwrite, so its contents are lost. A FIFO or folder at the side file's name only produces a generic file-system error. Such a file should never be replaced: the write should fail with an error that names the file, gives the reason it could not be updated, and says it was left unchanged. A symbolic link in that spot should also stay in place, along with whatever it points to.

Today the fixture table treats a side file of non-UTF-8 bytes as one more merge case. The writer ends up with a fresh packet carrying `x:xmptk="Kelvora"`, which means the original bytes are thrown away. In the outside-files test, a FIFO or folder at `X.xmp` makes the write fail with `XMPServiceError::Case::fileSystem`. That is the generic kind, with a strerror-style detail. The test does not cover a link at the side file's name at all. The rule I want is that an existing side file is only ever updated. If it cannot be merged, the write refuses and leaves it alone, instead of replacing it or reporting a low-level error.

So the error gets a new kind, `cannotUpdate`. It carries the file name and a short reason, and the description reads "<name> could not be updated (<reason>); left unchanged." The merge read opens the existing file with `O_NOFOLLOW`, and an `ELOOP` from that open maps to "a symbolic link". A file that is not regular maps to "not a regular file", and bytes that fail the UTF-8 scan map to "not UTF-8". I am also separating the merge read cap from the reader's 4 MiB limit. A long edit history can make a valid side file of several MiB, and that file must be merged, never refused or replaced. The header says "over 64 MiB" is one of the cases left unchanged. I thought about keeping `fileSystem` and just adjusting the message text. But callers need to tell "your file was protected" apart from "the disk failed", so a separate kind is the clearer choice.

The non-UTF-8 fixture comes out of the update table, because it no longer yields a merged result. It moves to the outside-files test, where the point is that the file stays byte-for-byte the same. The FIFO/folder expectation changes to `cannotUpdate` and checks the exact description.

The test should pin down three things. First, the exact description text for each reason. Second, that `link.xmp` is still a symlink afterwards and that `real.xmp`, probably its target, still reads `xmp:Rating="4"`. Third, that the non-UTF-8 file's bytes are untouched. No temporary files should be left behind in the folder on any of these failure paths.